Two test files each define a free helper named Deliver(): one for the text-reader window tests and one for the typed-text (TestoLibero) tests. The two bodies differ. The reader's version also flushes deferred deletes so that closed windows are freed. The typed version only pumps events. When both files end up in the same test build, the shared name can clash or bind to the wrong body, and the tests become unbuildable or untrustworthy. Each file needs its own distinct helper name, and every test must keep behaving exactly as it does today.

Both test files define a helper called Deliver() at file level. In the reader tests it calls QCoreApplication::processEvents() five times and then sends posted DeferredDelete events, with a comment saying that closed windows are freed. In the typed-text tests it only does the five processEvents() calls. Deferred deletion there is a separate step, RunDeferredDeletes(), which sends the DeferredDelete events and then calls Deliver() itself.

These are two different functions under one signature. I still need to check whether each sits in an anonymous namespace or is static. If either has external linkage, linking both files into one test binary gives a duplicate symbol. A unity or jumbo build that merges translation units would give a redefinition, even for internal helpers. The worst case is a build that quietly picks one definition. Then the reader tests would lose the deferred-delete flush and check things like "closed and freed" against windows that still exist. The typed tests might gain a flush they do not expect. Either way the names have to differ.

The code suggests two other fixes. I could merge them into one shared helper, but the bodies differ on purpose. The typed tests keep deferred deletion as an explicit step. The test that closes a reading window with events pending, and the one that deletes a window without closing it, probably depend on controlling exactly when deletions happen. One helper would either add a flush there or remove it from the reader tests, and both change what the tests prove. I could also just make them static or wrap them in an anonymous namespace. That does not help if the files are ever compiled as one unit, and it leaves two look-alike names that a reader has to tell apart by file. Distinct names that say what each one is for hold up under every build setup and read clearly. So I use DeliverToReader in the reader tests and DeliverTyped in the typed tests.

What else has to change is every call site in both files. In the reader file that includes SetUp, TearDown, the Open helper around LoadDocument, the ParagraphEnd and Word wrappers, and the many spots inside tests after setting TrackBar1 or sbver. It also covers the loop in the end-of-reading test and the plug-in test. In the typed file that includes RunDeferredDeletes, the Word and ParagraphEnd wrappers, the two window-lifetime tests, and the real-bridge test after PumpUntil. Missing one call would either fail to compile or, in a merged build, resolve to the wrong helper. The bodies stay the same. Only the names and their callers change.

One edge case needs care. RunDeferredDeletes in the typed file must call the renamed DeliverTyped, so that it keeps its current order of sending deferred deletes and then pumping. The reader's TearDown must keep resetting pri_ before pumping, so the main window is freed before SetPumpHandler(nullptr) and before ReadingState is reset. I also want to make sure no other test file declares its own Deliver() that could now clash with neither new name. That probably means a quick search of the test tree.

For testing, the point is that both files build into the same test target without conflicts, and every existing test passes unchanged. The reader tests that check "closed and freed" and that files are deleted on close are the best guards against losing the flush. The typed tests about events arriving after a window is gone guard against gaining one. No new test is needed, because behaviour must stay identical and only the names change.